The three-way merge code checks whether each step succeeded by treating its result as a plain true/false value. That shorthand is unclear to read and fragile. For a result that carries a yes/no value, "did this succeed" and "is the value true" look the same, and the result type is probably going to stop converting to a truth value at all. The merge logic should ask every result directly whether it succeeded, using `ok()`. Merge behaviour must not change: the same failures, messages and merged bytes as today, with no quiet change in what counts as success.

Every result in this code is tested by truthiness: `!made`, `!fa`, `!fb`, `!fromMine`, `!fromDisk`, `!a || !b`, `!rebuilt`, `!bytes` and `!check`. These cover `changesBetween`, `ThreeWayMerge::compare` and `ThreeWayMerge::merged`, and they wrap values from `patch::makeFilePatch`, `fields::openFile`, `patch::writeCells` and `changesBetween`. Each test leans on the result type converting to bool. I expect that conversion to be removed or narrowed elsewhere, because it blurs success with the wrapped value when the payload is itself testable. I still need to check the result type's definition to confirm that. Whatever happens there, asking `ok()` states the intent, and this file no longer depends on the conversion.

I could keep the conversion and mark it explicit, since `!x` still compiles against an explicit operator bool. That would keep the ambiguity I want to get rid of. So I call `ok()` at every site instead of leaving some call sites on the old form. Mixing the two forms would keep the file tied to a conversion that may be going away.

A few spots need care. In the `openFile` pair, the ternary chooses which error to report. It becomes `!a.ok() ? a.error() : b.error()`, so when both fail, `a`'s error is still the one returned. The `writeCells` check `!rebuilt.ok() || *rebuilt != mine` depends on short-circuiting so that a failed result is never dereferenced, and `||` keeps that order. The dereferences `**fa`, `(*a)->tables()`, `*fromMine` and `*check` stay as they are. Only the success tests change.

Any other file that tests these results by truthiness will need the same treatment if the conversion goes away. The compiler should point those out. Tests should pin down that behaviour is unchanged. An unreadable scenario or field file must still surface its open error through `compare`. When base and disk both fail to open, the base's error must be the one reported. A mine copy whose edits cannot be rebuilt from fields must still give the "编辑器中的改动不全在栏目里，无法逐栏合并" failure. A clean merge must still produce the same bytes from `merged`.